The blob-file writer and the whole-file reader in the database exchange layer work only on POSIX systems. They call open/openat, read/write, fstat and readdir directly, so this file does not compile where those interfaces are missing, such as Windows. The database exchange code should build and behave the same on every supported platform. Blob files must still be created exclusively, so an existing name is never overwritten. A failed create must still be reported apart from a failed write. Whole-file reads must still read a regular file up to its size at open time.

Right now TBlobFileWriter::Folder holds a raw directory descriptor. SetFolder opens it with O_DIRECTORY and throws CannotCreate if that fails. It then walks the folder with opendir/readdir and feeds each entry name through BlobNameNumber to fill names_. Each worker in Run creates its file with openat relative to that descriptor, using O_CREAT|O_EXCL. It retries on EINTR, writes the bytes in a loop, and reports CannotCreate if the open fails or CannotWrite if the write comes up short or close fails. ReadWholeFile does its own open/fstat/read loop and rejects directories. For a regular file it reads up to the size it had at open, and for anything else it grows the buffer until end of file.

Every one of these calls is POSIX-only, which is the whole problem. Wrapping them in #ifdef blocks here would leave two platform branches tangled into blob-writer logic. I would rather put the OS-specific work behind a small platform header. That header gives a folder object that stays open and can exclusively create one file and write a buffer into it. It also gives a readWholeFile function. This file then keeps only the policy: which names are taken, how a result maps to an error message, and when to throw.

The folder object has to report three outcomes, not a bool: written, not created, and anything else. Run needs that split to keep choosing between CannotCreate and CannotWrite as it does now. So I build the path string only on failure and pick the message from the result. Folder gets a constructor that takes the path and opens the handle. SetFolder checks isOpen and throws CannotCreate as before. Jobs still share the Folder through shared_ptr, so the handle lives as long as any pending job that refers to it.

For the listing I use QDir instead of a second platform hook. I include QDir::System and QDir::Hidden alongside QDir::Files, because readdir saw every entry and I don't want to miss taken names, which would risk a clash later. The glob *.blob narrows the list first, and BlobNameNumber still decides what counts. Names are passed as Latin-1. A name with characters outside that range probably fails BlobNameNumber anyway, so it is simply not recorded. One open question is whether the glob matches case-insensitively on some platforms. BlobNameNumber filters afterwards, so extra matches are harmless, but it still needs a look if it is stricter about the suffix than the glob. The includes for dirent, fcntl, sys/stat, unistd and cerrno go away, along with QFile, which was only used for encodeName.

The new platform code has to keep the current semantics exactly. Creation must be exclusive and relative to the opened folder. Interrupted calls must be retried, and a failed close must count as a write failure. In readWholeFile, directories must fail, a regular file must be read to its size at open, and other files must be read to the end. On a read error the content must be cleared and false returned. ReadWholeFile becomes a one-line forward so existing callers do not change.

Tests should cover these cases. SetFolder on a missing directory throws. Existing blob names are collected into names_ and not reused. Writing to a name that already exists reports CannotCreate. A successful job produces a file whose bytes match exactly. ReadWholeFile returns false for a directory and reads an empty file, a large file and a non-regular source correctly. The same tests should run on a non-POSIX build.